Every command keeps its options in three places that must agree: an enum of positions, a table of names and letters, and a switch over the position. Shared options such as baud, mode, answer timeout, base, record size and port are spliced in by offset, so reordering a table silently routes values to the wrong field. Baud parsing is duplicated, and the port limit message hardcodes 32. I want each option declared once, saying where its value goes and how it is checked, with the shared ones defined a single time. Users should see the same options and checks.

Today this file holds the whole option machinery: ParseCommandLine turns a table of CommandOption entries (name, letter, takes a value, value optional) into getopt_long's tables and calls one TakeOption callback per command with a context pointer and an index. ParseFileCommandLine, ShowHelp, UsageError, WantsJson and TakeFlag live here too. Each command answers that index with a switch or comparison on its own enum. The write command shows the cost: kBaud, kMode and kAnswerTimeout are handed on as index - kBaud, kBase and kRecordSize as index - kBase, and the enum order has to match kWriteOptions by hand. Check repeats the baud parsing and its message inline.

The root cause is that an option's identity is its position. I want the row itself to carry the field it fills and the function that fills it, so the parser only needs to call row.take(row, value, ...). Because rows hold addresses of a command's locals, commands build them inside their Run function, as in check's rows of BaudRow, FlagRow, BaseRow and RecordSizeRow. I considered keeping the enums and merely tidying the offsets, or using pointers to members of one options struct, but the commands' options structs differ and the shared image and job settings sit at different depths, so a plain void pointer plus a typed taker is the simplest thing that works everywhere.

This file then shrinks to the shared rows: BaudRow, ModeRow, AnswerTimeoutRow, BaseRow, RecordSizeRow and PortRow, each binding a name (and, for all but base and record-size, a letter) to TakeBaud, TakeMode and so on, plus ParseSeconds, which write's --wait also needs. The getopt-driven parser and the help, usage and JSON-detection helpers leave this file; they belong beside ValueRow and FlagRow, and the callers' new ParseFileCommandLine signature, taking rows and returning false with a status, has to match wherever that ends up. Write, check and convert lose their enums, tables and Take...Option functions; write keeps only TakeWait for its optionally valued --wait.

Edge cases deserve care. ParseWhole uses strtoull with base 0 so 0x10000 works, but strtoull quietly accepts a sign and leading blanks, so I require the first character to be a digit and the whole string consumed. TakeBase accepts up to 0xFFFFFFFF and clears hasBase on failure; TakeRecordSize accepts 1 to kMaxRecordSize and leaves recordSize 0 otherwise. ParseSeconds is written so that NaN fails: zero means for ever, otherwise 0.001 to 86400. TakeMode maps "auto", "ack", "silent" to AnswerMode by position, which probably matches the enum's order; I need to confirm that before relying on it. The port limit message uses kMaxPorts instead of a literal 32.

Errors are written into the caller's buffer, all but the port limit with the offending value quoted, so the usage message still says what was wrong. Other pieces move along with this: JobSettings no longer carries verbose and json, which go to a separate telling struct in write, and the loaders report through a Failure rather than a char buffer; I should look over every command that used kJobOptions or kImageOptions so none is left on the old tables.

Tests should pin down each shared row: a bad baud names the list of rates; --base accepts 0x10000 and 0xFFFFFFFF but rejects -1, a leading space and 0x100000000; --record-size rejects 0 and one past kMaxRecordSize; --answer-timeout accepts 0 and 0.001, rejects 0.0005, 86401 and nan; --mode rejects anything but the three words; the port beyond kMaxPorts is refused. A check that --port X, --port=X and -pX still all land in the bound field would catch a miswired row.